In SamplingPlan::SnapToStep, the local value for the step on the other side of the crossing is called `below`. When the curve is decreasing, that step lies above the level, so the name misleads anyone reading it. The name should describe its role. Behaviour must not change.

SnapToStep rounds `level` to a multiple of the step `s`. The `atLeast` candidate uses floor when `decreasing` and ceil otherwise. If `side` is `LotLevelSide::AtLeast`, that candidate is returned. Otherwise the opposite rounding is computed. The code then returns `atLeast` if `ValueAt(&SamplingPlan::dPa, atLeast)` is a number exactly equal to `pa`, and the opposite candidate if not. That opposite candidate is named `below`, but with `decreasing` it comes from ceil and sits above `level`. The name is only right for increasing curves. I want a name that says what the value is: the step across the crossing from `atLeast`. `across` fits, and it agrees with the existing comment about being "nearer the crossing".

This is a pure rename inside one function. The arithmetic, the exact-equality check and the returned values stay the same, so nothing outside it needs to change. No new test is needed. The existing tests of the snapping should probably still pass unchanged, and it is worth checking that they cover both the decreasing and the increasing branch.